The comment in TFormSticker::FitComboHeight contradicts itself. One half says the combo's closed height comes from the font, the other says it comes from the field height plus a frame. The file's standard includes also no longer match what it uses. Both should be tidied so readers aren't misled.

FitComboHeight makes the closed CBSchemes list as tall as the edit above it. It measures the window rect through a height lambda and repeats after each step. The comment above it stacks two explanations. The first blames the font and a one-pixel error. The second says the field height requested and the height received differ by a frame the system chooses. The measuring loop matches the second one, so I am folding them into a single statement: the height follows the field's, plus a system-chosen frame, hence re-measuring. The behaviour does not change.

While I am here, I am fixing the includes. The file probably no longer uses std::vector or the iterator helpers, though I still need to search the file to confirm that. It probably does use std::string or std::wstring without including it directly, so I am adding <string> and keeping <algorithm>. The only check needed is that the file still builds on its own includes.